Exporting a texture mod has a hidden side effect: the export writes the region and the open state's level code back into the caller's header. It also takes mutable memory it never changes, and a separate texture count next to a span that already knows its length. That makes the export hard to call from a read-only tool state. Export should leave the caller's header and memory untouched, put region and level only into the file it writes, and report failure in the shared outcome form the tool's other actions use.

Today BuildTexModFile takes the header and memory by non-const reference. It sets header.region to kTexModRegion and header.levelCode from ReadLevelCode(memory) before building the entries, then copies the header into the file. So every export changes the caller's TexModHeader, and the existing test even asserts that m_header ends up with 'E' and the open level. FindTexture gets both the span and an int count, and the two can disagree. ExportTexMod returns a TexModResult built from -1 and a message.

I'll take the span alone, pass the count-free form to FindTexture, and make memory and header const. The region and level code go onto file.header after the copy, next to entryCount, so only the written file carries them. Serialization should not change: the bytes still get the same region and level, so the field-by-field test keeps its expected size of 2760. ExportTexMod returns Outcome: OutcomeStatus::Failed with kTexModNotSavedMessage when WriteFileAtomically reports non-zero, and the default Done otherwise. I could instead keep mutating and have the caller copy the header first, but then every caller carries that burden.

Callers in the tool state and vxtex need a look, in case something read region or level from the header after an export. Any display of the level would now have to call ReadLevelCode itself. In the tests, the expectations flip to the caller's header keeping region 0 and level 0. The file itself must still hold 'E' and the level code, including the empty-list case, where the level is set to 99.